Two tests of the diary form each carry their own copy of the code that presses the Alt letter of «Добавить ведомость», waits for its menu, moves Down through it and presses Enter. The copies have drifted. The redirections test does not check that the button has a letter. It does not record which item the menu opened on. If Enter chooses nothing, the menu stays open and the test waits on it. I want one shared way for tests to add a sheet by keyboard, so both tests get the same checks and the same protection against a menu left open.

Two test slots drive the «Добавить ведомость» menu by keyboard. Each finds the `addSheet` button and sets up a 10 ms `QTimer` whose timeout looks for `QApplication::activePopupWidget()` as a visible `QMenu`. The timer is needed because the menu is modal and the keys have to reach it from inside its own event loop. When the menu is found, the timer stops itself, clicks Down some number of times and then Return. Each test then presses the Alt letter and waits with `QTRY_VERIFY(!menuKeys.isActive())`. After that comes `Reactivate()`.

The redirections test presses Down once and does nothing more. The sheet-count test is more careful. It checks with `QVERIFY2` that `CxMnemonics::Letter` gives a letter. It records the menu's active action, through `Plain`, when the menu opens. If the menu is still the active popup after Return, it closes the menu and sets `leftOpen`, so that an Enter that chose nothing cannot leave the test stuck. The redirections test has none of this. If its Enter ever failed to choose an item, the open menu would block that test too, and it would not check the button's letter either.

I am moving the sequence into one private helper beside `OpenSheet`, called `AddSheetByKeys`. It takes the form, the number of Down presses, and two out-parameters: the active item's text and whether the menu was left open. The helper itself returns false when the button is missing or has no letter. It also returns false when the menu never appears within `QTest::qWaitFor`'s wait, or when `Reactivate()` fails. Each caller wraps the call in `QVERIFY`. Putting the asserting macros inside the helper would not work, because `QVERIFY`/`QTRY_VERIFY` return from the enclosing function and a bool helper cannot use them cleanly. So the helper reports through its result and leaves the assertions to the callers. The one thing this costs is that the sheet-count test no longer prints the button's text when the letter is missing. A plain failure is acceptable there.

Some ordering and lifetime details need care. The timer is local to the helper, so it dies when the helper returns, even on the failure path where the menu never came. Nothing can fire into a later test. `Reactivate()` now runs inside the helper, before the sheet-count test compares `active` and `leftOpen` rather than after. Those values were captured from inside the menu's own loop, so the earlier call does not change them. The `leftOpen` assignment now also writes false explicitly when the menu closed, rather than only setting true. That is harmless, since callers start it at false.

The redirections test now declares `active` and `leftOpen`, calls the helper with one Down, and verifies `!leftOpen`. It keeps its existing checks that page 1 is a `CDDiaryRedir` and that its grid has focus. The sheet-count test passes its data-driven `downs` through. It keeps its comparisons of the active item against «Отчет о визитах клиентов», of `PageCount()` to 2, and of the current tab index to 1.

For testing, both slots should pass as before. Beyond that, the redirections path should now fail cleanly instead of hanging if the menu's Enter picks nothing. The sheet-count rows should still fail on a wrong opening item or a menu left open. Running the whole test class once is probably enough to confirm that the shared helper behaves the same for the two different `downs` values.